Several GUI test fixtures each carry their own private copy of the same message-pumping loop. The menu bar test, the window menu test, the non-client test, and the two dialog keyboard tests each define a near-identical Pump, and one key-state test writes the loop out inline. The copies differ in small ways. Some translate before dispatching, some skip translation, and the dialog ones route messages through IsDialogMessage. That makes the behaviour hard to see and easy to get wrong in new tests. I want a single shared way for tests to drain the message queue.

Today the menu bar fixture has a static Pump that peeks with PM_REMOVE until the queue is empty, calling TranslateMessage and then DispatchMessage on each message. The window menu and non-client fixtures have identical copies. The hot key and dialog key fixtures have a member Pump that first offers each message to IsDialogMessage for their dialog. The KeyState test spells out a loop that only dispatches and never translates. None of these differences is deliberate API. They are just drift between copies, and each new test file would add another.

I will put the helpers in a shared test support header that every GUI test includes. It needs two entry points. PumpDialog(dialog) covers the dialog fixtures, and a plain Pump takes a flag saying whether to translate. The menu, window menu and non-client tests call Pump(true), because their menus, mnemonics and Alt+key paths depend on WM_SYSCHAR and WM_CHAR being generated. The KeyState test calls Pump() with no argument, which should default to not translating, to keep its previous dispatch-only loop. I prefer explicit arguments over one catch-all pump that always translates and always checks a dialog. A catch-all would quietly change the KeyState test and add IsDialogMessage where there is no dialog.

Edge cases: in the menu bar test, the mnemonic and keyboard cases post a WM_NULL to wake the popup's modal loop. That loop runs inside DispatchMessage, so the shared pump must keep looping on PeekMessage with PM_REMOVE exactly as before, with no limit on iterations. The dialog fixtures still pump during SetUp, during TearDown after DestroyWindow, and after each posted key sequence. In DialogKeysTest's activation test, the stored dialog handle is still passed while another window is active. That matches the old member function, which always used the fixture's dialog.

The existing tests are the check. The menu bar commands 811, 821 and 812, the beep count, the caption drag rectangles, and the hot key values should all come out unchanged. Each file has to include the new header and drop its local Pump, so it cannot shadow the shared one or clash with it.